The panel editor's shared delegate code handles "File" edits by checking each element type in turn, covering Image, Slider, ToggleButton and PushButton. Because of that it depends on every element class. Each element kind should handle its own "File" row, as it already does for its other property rows, with no change in behaviour.

Today FileDelegate::applyFile runs a chain of qobject_casts. For a Slider it sets a groove background-image stylesheet built from the file, stores it with setElementProperty("image", …), and records an "image" attribute. editSliderRow already exists and handles only the "orientation" row. It returns false for any slider row it does not own, and it reports attribute changes through AttributeWrites. That makes it the natural home for this logic, and it fits better than keeping a type switch in the delegate.

I'll add a "File" branch at the top of editSliderRow. It applies the same stylesheet, calls setElementProperty("image"), appends {"image", value} to writes, and returns true. The existing guard must stay as it is, so that non-sliders and other rows still return false. The image, toggle button and push button per-kind functions get matching File handling, and the delegate stops including slider.h. A test should check that editing File on a slider sets that stylesheet, stores the image property, records exactly one "image" write and returns true. It should also check that orientation still works.